Task comments are kept in a sidecar file under `.vostrel/comments` inside the project, named after the task. Today that location is taken on trust. If `.vostrel`, the comments folder or the sidecar itself is a link that leads outside the project, reading, undo capture and writing all follow it. Writing can even create folders out there. Reading also has no size limit and no check that the sidecar is a regular file.

Comment access should refuse any location that ends up outside the project, with the usual "path escapes project root" error. It should also read sidecars with the same bounds that other project text files get.

Right now `sidecar_path` just joins `root/.vostrel/comments/{task}.jsonl` and returns a bare path. Its header comment argues that no guard is needed because the identifier's rules keep the name inside the folder. That is true for the name but says nothing about the folders above it. `read_all` and `read_raw` pass this path to `parser::read_text_file` and `parser::read_file`, which have no size bound and no file-type check. `write_all` goes further: it calls `fs::create_folder(comments_folder(root))` before it even computes the sidecar path. If `.vostrel` points elsewhere, the folder is created wherever the link leads, and only then is the file written.

I want the guard in one place, so I'll make `sidecar_path` itself return a `Result` built from `fs::paths::validate_within_root`, with the project root as the base. One option is to follow the older template code and validate against the comments folder. That only catches a sidecar file that leaves its folder, and it would miss a `.vostrel` or `comments` folder that is itself a link. So the root is the right base. Because every caller goes through `sidecar_path`, no caller can skip the check. `read_all` and `read_raw` then read through `fs::read` with `kMarkdownLimit`, so a sidecar that is too large or is not a regular file fails as FS. This matches how entities and templates are being read.

The order in `write_all` matters. The guard has to run before `create_folder`, and the folder to create should be `path->parent_path()` of the guarded path, so nothing is made through a link that leads out. The case I need to check is a fresh project where neither the folder nor the sidecar exists yet. `validate_within_root` must accept paths that are partly missing. I still need to look at how it resolves nonexistent components. Otherwise a first comment could never be written, and `read_all` would fail instead of returning an empty list through `has_metadata`. The header comments need updating to say that errors now include those of `sidecar_path`, plus the new read-limit failures. Any other callers of `sidecar_path` must also be updated to handle the `Result`.

Tests should cover several cases. With `.vostrel/comments` as a link to a folder outside the project, all three functions should fail with "path escapes project root", and `write_all` should leave nothing behind outside. The same should hold when the sidecar file alone is such a link. A missing sidecar should still give an empty list or nothing. A sidecar that is a directory or exceeds the limit should fail as FS. The normal round trip, including the first write that creates the folder, should still work.